When a statement is opened from the balance list for a holder in a flat, its title shows only the holder's name. The caller should be able to give its own heading, such as owner and resident together, and have that text appear as the statement's title, including on printouts. Statements opened without a heading should keep their current title.

Today StatementSelection::title() returns the fixed whole-flat title for Mode::WholeFlat and the holder name otherwise, so a caller cannot choose the heading. The balance list's StatementRequest probably already carries a caption, since the new dispatcher copies request.caption onto the selection. I am giving StatementSelection a caption member and letting title() return it whenever it is non-empty. An empty caption falls back to the old behaviour, so every current caller keeps its title. I am adding the field to the selection rather than to StatementOpening so that the printout, which reads the selection's title, picks it up without further changes.

The three factory functions build the selection by aggregate initialisation, so each needs a fourth empty member. The balance list's opening lambda also moves into a shared openStatement overload that sets the caption. A test should check that the last page-header text of the movement report equals the caption that was set. It should also check that serial numbers carry on across several pages, while carry-over and TOPLAM lines get no number.